The decoder settings in the SphinxAligner constructor take more than two dozen lines, one token per line. That makes it hard to see which value goes with which flag, or to check the whole configuration at a glance while reviewing the aligner's speed work. I want the settings written compactly, with each option next to its value. The decoders must get exactly the same options as they do today.

Right now `settings` is a QByteArrayList literal that clang-format lays out one element per line. Every flag sits on a different line from its value, so a flag/value pair like "-beam" "1e-100" or "-cmn" "batch" is hard to read. The list is still correct: the words decoder gets it as is, and the phones decoder gets it with "-dict" and the no-words file appended. I want to keep those exact tokens in the same order and make them readable.

I keep a short brace list for the tokens built at run time: "-hmm" with the encoded acoustic model path, and "-fdict" with the filler file name. Those paths could contain spaces, so they must never go through a split. The fixed options move into one literal, from "-remove_silence no" through "-samprate 16000", and I split it on single spaces, which gives a QByteArrayList to concatenate with the brace list. The risk is the string itself. A doubled space, or a missing space where two of the three literal pieces join, would create an empty token or fuse two tokens into one. So I check both seams by hand. The `settings + QByteArrayList{"-dict", ...}` use for `phones_` stays as it is. A test, or a quick debug comparison, should confirm that the resulting list matches the old one token for token. The alignment benchmarks should then find the same number of words as before.